When a test drives the scripted multitouch device through a FIFO named in GLIDEMARK_MULTITOUCH_FRAMES, frames can go missing. If one writer finishes and the next starts writing right away, some of the second writer's lines are sometimes never played, which makes tests flaky. The player should play every writer's lines, in order, for the life of the process, without waiting for a writer to show up. A file that cannot be opened should be reported once, and nothing played. Frames the device refuses should also be reported on standard error, not silently dropped.

Today start_frame_player spawns a detached thread that calls play_once in a loop. Each pass opens the path with a std::ifstream, reads lines until end of file, and then, if is_fifo still says the path is a FIFO, opens it again for the next writer. A regular file is played once. The open happens inside the thread, and on a FIFO it blocks until some writer opens the other end. An open failure is reported from the thread, and play_once then returns false, which ends the loop.

The loss comes from that close-and-reopen cycle. The reader sees end of file as soon as the last writer closes. In the short window before the stream is destroyed and the path is reopened, the read end is still open. A new writer's open therefore succeeds at once, and it can push lines into the pipe buffer. The old read end then closes, and whatever sits in the buffer is thrown away. Reopening faster cannot close that window. The reader must never see end of file at all.

So I mean to open a FIFO once, with O_RDWR. Holding the write end myself means the pipe always has a writer, so reads block between writers instead of returning end of file. Nothing is ever closed, and the open does not wait for a writer. O_RDWR on a FIFO is not pinned down by POSIX, but it probably behaves this way on the platforms we run on. The entry points in the other file look like macOS MultitouchSupport, so that needs a check there. A regular file keeps O_RDONLY and still ends at end of file, so it plays once as before. I add O_CLOEXEC so child processes do not inherit the write end and hold the pipe open. std::ifstream cannot wrap a file descriptor, so I wrap it with fdopen in a unique_ptr with an fclose deleter, and read with POSIX getline, freeing its buffer at the end. If fdopen fails, I close the descriptor myself. I do the open in start_frame_player, before the thread starts, so a bad path is reported once there and no thread is started. The File then moves into the lambda.

The pacing logic is unchanged: each wait still runs from when the previous frame was due. Because the FIFO never ends, that thread now lives for the whole process, which the header comment should say in place of "waits for the next writer". On the device side, a negative result from glidemark_script_frame should print a line to standard error rather than being discarded, and the header should mention that too.

Tests should cover these cases. Two writers back to back: every line of both is delivered, in order. Starting the player with no writer present does not block the caller. A regular file is played exactly once. A missing path prints the "cannot open" line and delivers nothing.